The node tests for constraints (and for clauses and names) hook name linking through a global table of callbacks, `NameLinks`, that every test overwrites and resets. They also pass a `TTree` reinterpret-cast to `TCustomSqlStatement*` as the statement. That cast pointer is not a real statement. Any code path that treats it as one has undefined behaviour, and a missed reset can carry callbacks from one test into the next. The tests should supply a real statement object whose services each test sets, and that can be reset cleanly. They should still check the same recorded index, link, table and expression calls.

Right now `Recorder::Install` in the constraint test clears the log and assigns a fresh `TLzNameLinks` to the global `NameLinks`. It then fills in `AddIndexToken`, `LinkColumnToTable`, `RegisterTableToken` and `AnalyzeExpression` lambdas, each taking a leading `TCustomSqlStatement*` that it ignores. The test then hands the nodes `reinterpret_cast<TCustomSqlStatement*>(&t)`, which is a tree posing as a statement. Name linking is probably being reshaped so that nodes reach services through the statement itself: a statement link that exposes name services. Once that holds, a free-function table no longer exists to hook, and a cast tree would be dereferenced as a real interface.

The shared test utility gets a fake statement that implements both the statement-link and name-service interfaces. It has one `std::function` per service and `Reset()` to withdraw them all, and it is exposed as `nodetest::Fake`. In this file I only need `using nodetest::Fake;`. `Install` calls `Fake.Reset()` and sets `OnAddIndexToken`, `OnLinkColumnToTable`, `OnRegisterTableToken` and `OnAnalyzeExpression`. These lambdas drop the statement parameter, because the fake is the statement. `stmt` becomes `&Fake`, and the final cleanup becomes `Fake.Reset()`. I considered keeping the global table and only swapping the cast for a real object, but that leaves two ways to reach the services, and the tests would go on exercising the path that production no longer uses.

One edge case is parameter types. The fake's `LinkColumnToTable` and `RegisterTableToken` take `bool` flags, while the lambdas keep `int f`. That converts fine through `std::function`, but the logged flag becomes 0 or 1, so the expected strings for those entries need checking. The index-token kind likewise passes as `int` into a lambda taking `uint8_t`. The test should still pin the exact recorded sequence, such as `"expression a 49"` for the check constraint with kind 19. The clause and name tests get the same conversion. Where a null statement is passed, those tests now assert that nothing is called.